Pressing Help on the Complete Order form, and on the other dialogs that have a Help button, opens the same generic help every time. I want Help to open the topic for the form the user is actually on, so they can find relevant guidance without hunting through the help file.

Right now TfrmCompleteOrder wires btnHelp to a capture-less lambda that calls ShowHelpFile() with no arguments. The help system therefore has no way of knowing which form asked for help. The same pattern repeats across many dialogs: TfrmAddMultiRFQ, TfrmManageProducts, TProductDialog, the user manager forms and others. Each form already has an objectName, which is a natural per-form key. So I capture this and pass objectName() to ShowHelpFile. That needs ShowHelpFile to accept a topic string, and I still need to check how it maps that name to a page.

The odd one out is MailAccountBar. It is a widget embedded in a window, not a dialog, so its own objectName would not name the form. There I pass window()->objectName() instead. Every other caller gets the same one-line edit. A test should press Help on a couple of forms and confirm that the name handed to ShowHelpFile matches that form's objectName. It should also check that MailAccountBar passes the name of its enclosing window. One edge case: a form whose objectName is empty would pass an empty topic. I still need to look at what ShowHelpFile does in that case; falling back to the general help seems reasonable.